The mesh sampler tests assert more than the sampler promises, which makes them brittle. The table-driven test over small meshes checks which face each point lands on, and it includes a single-triangle case that depends on how candidates happen to cluster on one large face. The coarse-model threading test checks the sample list length on top of the boundary point count. Please pare these tests down to what the sampler is meant to guarantee: the right point count, the right total area, and points on the right mesh, with the same result on any number of threads.

Today the table in MeshesWithAreaGetTheCountAskedFor gives each case a count, a meshIdx and a faceIdx, where -1 means "anywhere". The per-sample check takes a compound condition that skips either index when it is negative. Only the "one triangle" case sets a real faceIdx. It asks for 2000 points on one triangle, and its comment says that with a hundred values per weight the candidates coincide on that single face. That case tests how the candidates are laid out, not what callers of the sampler rely on. A small MeshModel struct builds the root-plus-children scene, loads it into a SkeletalMesh with stdout captured, and keeps the scene alive next to the model. It serves only this loop.

I want to drop faceIdx and the one-triangle case together. Once that case is gone, no remaining case constrains the face, so the field would only carry -1s. Every remaining case also has a definite mesh: the empty and zero-area cases produce no samples, so their meshIdx is never compared, and 0 is a harmless filler there. That lets the loop use a plain EXPECT_EQ on s.meshIdx instead of the compound condition with sentinels, and failures print both values. The count, the b.count match, the area-times-count equality against totalArea, and the zero normals after update(false, false) and update(true, true) all stay. Those are the promises that matter.

With the struct gone, I build the tree, the scene and the SkeletalMesh inline in the loop. Keeping a helper for one caller adds indirection without reuse. The order matters: the scene is declared before the model, so the model is destroyed first, just as with the struct's member order. Nothing the model points into is freed early. The load still runs inside captureStdout, so test output stays quiet.

In the coarse-model threading test I remove the EXPECT_EQ on sampler.samples.size() and keep boundary->count at 5000 and the comparison of points across thread counts. The per-thread agreement is what that test is about. Whether the sample list length matches is probably best left to the small-mesh test, which still checks it. Other suites are being trimmed in the same way: the fork skeleton test drops its joint and link assertions, the boundary mirror test no longer asserts an empty history before attach, the world test drops one duplicate-add expectation, and the servo target test narrows its invalid-input list. I should glance at those so the names and comments still describe what they check. For example, the fork test's new name refers to intermediate nodes and the row-scaled rotation only.

After the edit, each case should still pin down several things. Empty and zero-area inputs yield no points and a zero area product. A zero-area mesh beside a square puts all 100 points on mesh 1. Both rounding-starved fans still deliver exactly the requested 5 and 10 points on mesh 0. Update leaves the normals at zero for these flat inputs. I would rerun the whole suite to confirm nothing else used MeshModel.